Some lifecycle and transform paths in the entity code break when hooks change the scene while they run. If a component's position, rotation, scale or origin hook destroys its entity, the entity's setter keeps using a transform that is already gone and can crash. It should return null, as the destroyed entity's getter does. An entity moved during an update walk under a parent the walk has not reached yet gets updated twice in that walk. An entity created during a reset walk can be reset before it was ever initialised. Each of these should behave predictably.

Today `Entity::set_pos` and its siblings call `live(transform_).set_pos(...)` and then read `transform_->get_pos()`. The setter notifies the transform's listeners, which include the components' change hooks. If one of those hooks calls `destroy()` on the entity, the entity lets go of `transform_`. When only the entity held the transform, the second read goes through a null or dangling pointer. The fix is to copy `transform_` into a local `TransformPtr` before calling the setter and to read the result from that copy. The comment I am adding says an entity ended this way answers null, as its transform does, which matches the null return the tests expect. For the origin I can return what the transform's `set_origin` gives back, which saves a second read. The camera setters on top of these need the same care: hold `self` and the view, and check `ending()` between steps. That part is in the camera file.

The update walks have a different problem. `update_step` and `fixed_update_step` only check `ending()`, `active`, `inited` and `started`. Say an update hook reparents an entity that was already updated onto a parent later in the walk. That entity passes every check again and gets a second update in the same walk. Snapshotting child lists would not help, because the entity really does belong to the later parent now. A per-frame counter would be wrong for fixed updates, which can run several times per frame. So I am making the walk itself the unit. A scoped `StepWalk` numbers the outermost walk from a static counter, and any walk nested inside it shares that number and leaves the numbering alone. Each entity records the walk it was last updated in, with a separate record for fixed updates, so an update walk that runs a fixed update does not block either one. Because the guard sits inside the step functions, callers get it without changing anything. I need to check that the number is reset to 0 when the outermost walk ends, including when it ends by unwinding.

`reset_step` also runs `onreset` on an entity that was never initialised, for example one created by a hook of the very walk that resets it. `update_step` refuses to run without `inited`, yet `reset_step` sets `started` anyway. I would rather initialise the entity first than skip the reset, because skipping would leave it unstarted. After `init_step` I check both `ending()` and `inited` again, since the init hooks may destroy the entity or leave it uninitialised.

The tests should cover these cases. For each of the four setters, and for the component shortcuts to them, a hook that destroys the entity makes the setter return null. The log should show that the second component never hears of the move, and the scene should no longer find the entity. Two more tests: an entity reparented mid-walk is updated once, and an entity added during a reset walk logs its init before its reset.